The progress-clock settings (background colour, line colour, visibility) exist separately in the image view and in the open/save dialog. Each keeps its own loose fields and its own drawing of the clocks. The settings should travel as one unit with one defaults source, and both places should draw the clocks the same way. That stops the two copies from drifting apart.

Today the progress-clock header offers PGProgressClockPositions and a PGDrawProgressClock that takes explicit QColors for line and face. The open dialog stores FProgressClockBkColor (clBtnFace), FProgressClockLineColor (clBtnShadow) and FProgressClockVisible (true) as loose members. Each painter converts the TColors and loops over the positions itself. I'm bundling the three into a small style struct whose member defaults carry those values. I'm giving it a defaulted operator== so a setter like SetIfChanged can compare whole styles. I'm also adding two helpers: a one-clock overload that takes the style, and a whole-box function that returns early when Visible is false.

The header now includes core/color.h for TColor and the cl constants. The implementation needs the Qt colour conversion, and it converts once outside the loop instead of once per clock. The dialog keeps its public property accessors but forwards them to the struct, so callers don't change. The image view's painting code probably needs moving onto the box helper too. Tests should check the default colours and visibility, that an invisible style draws nothing, and that the box helper draws at exactly the PGProgressClockPositions for both the five-clock and the other layout.